The accounts the runner asks ahead as bank accounts do not match the ones the cashier conversion treats as bank or cash accounts. An account under the preferences' bank account can go unasked, and one under the preferences' cash account can be asked. The questions and the converted cashier accounts should agree, so no answer goes unmatched or missing.

Today `accountFlag` sets a flag on `t_Account` rows by joining `AIS_GLPref` and comparing the preference column with `Left(t1.FNumber, t2.FAcLen1)`. The cashier's bank dialog uses a different rule: it picks detail accounts by their `FIsBankAc`, `FBank` and `FIsCash` flags and skips numbers starting with 1001. The two rules disagree. An account such as 100203 under the bank preference but with no bank flags is flagged here but never asked. An account under a cash preference such as 1012 that carries bank flags is asked, although the cashier makes it a cash account.

I want one shared notion of "under the preference's account". `accountFlag` then takes the preference name (`FCashAc`, `FBankAc`) and builds its WHERE from `UnderPreferenceAccount` applied to `t1.FNumber`. The dialog gets the matching condition for its `AIS_GLAcct` alias. I could keep the inline `FAcLen1` join, but the dialog would then need its own copy, and the two would drift apart again. The 1001 rule moves into `IsCashAccountNumber` so the account insert and the dialog share it too.

A test should cover both cases end to end. In the first, an unflagged account under the bank preference is asked and converted. In the second, a flagged account under a cash preference is neither asked nor converted as a bank account. In both, nothing should be left unanswered or unmatched.